Every recorded frame is drawn into an RGBA pixel buffer and then converted to planar YUV on the CPU before encoding. For uncropped frames at the encoder's own size, that conversion is wasted work on every frame. The writer should hand such frames to the encoder already in its planar format, and keep the current path for every other case.

Today processFrameWithTexture always goes through useDataFBO and m_frameDrawer->drawTexture into m_pixelBufferRef. doWritingVideoData then appends that buffer, and the input runs sws_scale to get YUV420P. My plan is for the writer header to hold a planes pass, ZAVVideoFramePlanes, which writes Y, Cb and Cr on the GPU and reads them back into a buffer it owns. It is created lazily on the writer's queue. The input side then spots planar 4:2:0 buffers tagged BT.709 at the encoder size and copies their planes directly instead of scaling. I use this only when the crop is the full unit rect and the video settings match m_videoSize, because there is no scaling stage on this path.

If the settings do not match, or if creating the pass or its buffer fails, I set m_framePlanesRefused so the check isn't retried every frame. I also log once when creating the pass or its buffer fails, and fall back. m_lastFrameInPlanes tells doWritingVideoData which buffer to append. clearGLData has to release both new members. Tests should pin down that cropped frames and mismatched sizes take the old path, and that the planar output matches the sws conversion.